The game-loop tests still reach into the world for the back surfaces and the missing-sound flag, and they include headers from the old `client/core`, `client/terrain` and `client/worms` locations. The client is being reorganised so that the world no longer carries the picture's surfaces or the sound player's counters directly, and headers now live under app, state, simulation, frontend and present. The tests should build against that layout and keep checking the same behaviour. That behaviour is: game over leaves the final frame behind the menu, and a game without sound says so once in a chat line.

Right now the test file includes dump, game, startup, world, level and input from `client/core`, `client/terrain` and `client/worms`. It touches `r.w->surfBack2`, `r.w->surfBack` and `r.w->SoundMissing` as plain members of the world. The reorganisation moves those headers. The world now holds display and sound state separately, reached through accessors that create it on first use. Because of that, this file will not compile as it stands.

The includes have to follow the new locations: dump under simulation/report, game and startup under app, world under state, level and input under simulation. `ProcessWindowEvents` and the display accessors now come from their own headers, so I also include the display-state header and the window-events header, which is what the other frontend files do. For the state itself I use `DisplayOf(*r.w)` and `SoundOf(*r.w)`. I could keep a local reference to the display, but I repeat the call instead so each line matches the pattern in the menu code. Since `r.w` is non-const, these calls take the make-on-first-use path, so clearing `surfBack2` creates the display before the run. The game then draws into that same object rather than into a blank fallback.

The assertions themselves stay as they are. In the game-over test, `surfBack2` is cleared to 0x1234 first. The check then expects `surfBack2` and `surfBack` to hold the same pixels exactly when the game ended in game over. In the sound test, setting `SoundMissing` through the sound state must still produce the single chat line "Audiohardware nicht gefunden ! No sound". These tests should pin down that the game loop reads and writes the relocated state and not some stale copy. If the loop looked at a different display object, the pixel comparison would fail. If it looked at a different sound object, the chat line would be missing. I should still check that `Game` and the frame loop use the same accessors.